The test fakes each carry their own copy of the base64 code, each a thin wrapper over OpenSSL's encode/decode blocks. The fake IAT server also has its own base64 decoding and HMAC-SHA256 signing. These copies can drift apart. The test doubles should share one implementation so they all encode, decode and sign the same way.

The reply sealer's base64Encode sizes its output buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the length that call returns. The fake IAT server has a near-identical encoder taking a pointer and size. It also has a decoder that rejects empty or non-multiple-of-4 input, returns empty on failure, and strips up to two '=' of padding from the count. On top of that it has a helper that signs with HMAC-SHA256 and base64-encodes the digest. I want all of this in one shared fake codec.

In the sealer I keep the local base64Encode signature so its callers stay untouched, and just forward to fakes::base64Encode. The server instead drops its helpers and calls the shared ones directly. Decode there becomes an out-parameter form, probably so a failure can be told apart from empty output. I still need to check what s.authorization holds when decoding fails: the old code assigned an empty string. The signature-mismatch path depends on that. Tests should pin the padding cases (lengths that are 0, 1 and 2 mod 3), malformed input to decode, and a known HMAC vector.